The SDL and web backends each keep their own private copy of the registered window class name, and each has its own RegisterClassA and its own check in CreateWindowExA. The class-registration behaviour should be defined once and shared by both backends, so the two cannot drift apart.

Today the SDL backend holds a function-local static string, RegisteredClassName, which RegisterClassA fills from windowClass.className after rejecting a null name. CreateWindowExA then refuses a null className or one that differs from the stored string before it calls EnsureSdlVideo. The web backend has the same helper, the same RegisterClassA and the same comparison, and only its comment differs. This is duplicated logic with nothing specific to either backend, so I will move it into a shared WindowClassNames header. That header probably provides RegisterClassA and an IsRegisteredClass(className) check. Both backends include it and keep their own window-creation details.

IsRegisteredClass has to keep the null check, because CreateWindowExA no longer tests className itself. Registration also still has to fail on a null name. The shared code still needs a look to confirm it keeps one remembered name rather than a set, or to decide deliberately if it does not. A test should pin three things: registering a null name fails, creating a window with an unregistered or null class returns nullptr, and a registered name passes.